When a content update fails, the update window says only what went wrong. The player gets no word on what happens next and has no way to try again except restarting. The window should say that the game starts with the content it already has, and should offer another try in the same window.

Right now UpdateDialog builds a single ContentUpdate in its constructor's initializer list and wires up its signals there. On failure, onFinished only enables Cancel and keeps OK disabled. Nothing tells the player what Cancel means, and the dead update object cannot be started again. I'll move the creation and connections into a makeUpdate helper. Then a retry can delete the failed update and build a fresh one that introduces itself again, so I don't have to teach ContentUpdate to reset itself. The rejected-to-cancel connection has to be made for each new object. m_update gets a nullptr default because it is no longer set in the initializer list.

Whatever a failed try installed stays on disk, so installedFiles must add up every try; I keep a running installedBefore count. The retry button sits in the button box with ActionRole, so it doesn't close the dialog. It is hidden until a failure and gets focus then. Tests should check the follow-up log line, the button's visibility, the button states, and that a retry succeeds once the server is back, both for a refused connection and for a missing file.